The update run is moving off the window's thread, so the window and the run can both write to the message log at the same time. Their lines could interleave or corrupt the file. A level change could also race with a write. Each log line must be written whole, one at a time, from any thread.

At present MessageLog holds a plain uint32_t level_. LogMessage reads it, opens the file in append mode and writes, with no guard of any kind. That is fine while the update run blocks the window thread, because then only one thread ever logs. The tests now pause with plain sleeps on the run's own thread. So once the run works on a worker thread, two threads can call LogMessage together, or SetLevel while a line is being written. Writes to the same file could then interleave, and the size trim could run twice at once.

I make level_ a std::atomic<uint32_t>. That way the early level check in LogMessage stays a cheap read that needs no lock, and messages that get filtered out never contend. I add a writeMutex_ and have LogMessage take a lock_guard on it after the null and level checks. The lock covers opening the file, the write and the trim together, so a line and its trim finish before the next line begins. I also update the header's threading note.

A test could start several threads that log concurrently and then check that every line in the file is intact and whole. The size limit's trim still needs a look, to confirm it happens under the same lock.